The update-request tests own each file system and opened file through raw pointers and only call Release() on the last line. When an ASSERT fails partway through, the test returns early and that object is never released. Its workers and open state can then leak into the tests that follow, which hides the real failure. Release should happen however the test exits. Separately, the reserved-worker test waits a fixed 300 ms and then checks that nothing happened. That wait is slow and says nothing about whether the scheduler ever looked. The test should wait for the scheduler itself and then confirm no worker is busy.

Today every test in this file starts a file system with StartReady() or Start() and keeps the result as a raw IFileSystem*. It then runs a series of ASSERT_* and EXPECT_* checks and ends with fileSystem->Release(). The order test and the reserved-worker test also open an IReadFile the same way and release it by hand. gtest's ASSERT macros return from the test body on failure. So any failed assertion after StartReady() skips the Release() at the bottom, and the same goes for ASSERT_TRUE(Eventually(...)) or ASSERT_NE(file, nullptr) with an open file. The object stays alive with its download workers, maybe stalled on an HTTP reply, while the fixture moves on to the next test.

I want ownership that ends at scope exit. The harness code works in terms of Release(), not delete, so std::unique_ptr with a custom deleter would work but is noisy at every declaration. A small TestFixtures::Held<T> template fits better. It takes the pointer returned by StartReady() or OpenFile() and calls Release() when it is destroyed or reset. It also has to compare with nullptr for ASSERT_NE, forward operator-> and convert to T*. The conversion matters because helpers like FailedFiles, UpdatedFiles, ContentOf and WaitForState take the raw pointer. The sibling test files for idle rules, update-all and multi-process get the same treatment, so the wrapper belongs in a shared header rather than in this file.

Order of release still matters in two places. In QueueServesRequestsInItsOrder, the file is released before the updated list is read, probably so the reserved download slot frees up. So the early file->Release() becomes file.reset() at the same point instead of relying on scope end. The same applies in the reserved-worker test. Destruction order at scope end is the reverse of declaration, so file goes before fileSystem. That matches the old manual order in those tests. The bottom-of-test Release() calls simply go away.

The second problem is ReservedOnlyWorkerFetchesOnlyFilesWaitingInOpenFile. It sets workerCount_ to 1 and reserveFirstWorker_ to 1, queues c.txt and reads a.txt through OpenFile. Then it sleeps 300 ms before checking that c.txt's package was never requested and one task remains. The sleep is a guess. On a slow machine the scheduler might not have had a chance to wrongly hand c.txt to the reserved worker, and on a fast one it wastes time. I want to wait until the scheduler has actually made passes since the file closed, using WaitForSchedulerPasses(fileSystem). Then I assert BusyWorkers(fileSystem) is 0, so "nothing requested" means the worker was idle and declined the task, not that it is still mid-fetch. These helpers probably live in the update harness. I still need to look at how they observe scheduler passes and busy workers.

The idle-rule tests have the same pattern: a static Idle() that slept 300 ms. It should become a member taking the file system and waiting for scheduler passes too, so both negative checks rest on the same signal.

What the tests should pin down stays the same: listed-once semantics, failed lists, FIFO order, cancelling, buffer cut-off at separators, and the reserved worker fetching only OpenFile waiters. What changes is that a failed assertion no longer leaves a live file system behind. The reserved-worker check should hold deterministically: after scheduler passes with no busy worker, c.txt has zero requests and GetUpdateTaskCount() is still 1.